A page named with blanks or tabs around its name, whether typed when the page is made or given in a rename, loses its objects after the diagram is saved and reopened. Pages should keep every object on them through the file.

The diagram file keeps no blanks around a value. So a page called " Summary ", or one renamed to "\tTotals  ", probably comes back from the file under the bare name. The objects still refer to the name with its blanks. After loading, the entity no longer counts as being on the active page and is not visible. I could make the file keep the blanks, but the format has no room for them. Matching names loosely at load time would only hide the difference. It is simpler to make the page without the blanks in the first place, at creation and at rename, so the names agree before anything is written. Both leading and trailing whitespace count, tabs as well as spaces. The code paths behind page creation and RenameActivePage still need a look.

In the RoundTripOnPanel fixture, the test adds a page " Summary " and places an entity on it. It then types "\tTotals  " and renames the page, saves the text with DiagramFileText, and loads it back with LoadDiagramText. It checks that the page list is exactly {"Totals"}, that there is still one entity, and that the entity is on the active page and visible.